The comment on RunChildDialog says a test responder gets the dialog "shown", but not how. Test writers can't tell from it whether the dialog is modal while the responder runs. The comment should say so, because modality changes how a responder can drive the dialog.

RunChildDialog runs a child dialog modally. When a ChildDialogResponder has been installed through SetChildDialogResponder, the responder gets the dialog in place of the modal loop. It presses the dialog's buttons or fills it in, and returns the result. The header comment only says the dialog is handed over "shown". That leaves open whether it is shown modally or as a plain visible window. Someone writing a responder may care about this, for example when checking focus or window state, or when the dialog's code depends on being modal. The other header comments follow the same doc-comment style, and I'm keeping to it.

I'm only rewording the comment so it says the responder receives the dialog shown modally. This has to match what RunChildDialog actually does in its implementation. I still need to check that the test path opens the dialog with modality set before it calls the responder. If it doesn't, the implementation has to change to match, not just the comment. A test could pin this down by having a responder assert that the dialog it receives is visible and modal before answering it.